Fraction conversion between bases computes the value of every source digit position at one shared working precision, whatever the position. Each place value should instead be computed at the precision that its own position needs, so that converting long fractions gives correct digits in the target base.

In ConvertFraction the loop runs i from 1 to len and builds srcBase to the power -i. It scales that by the digit and adds it into fracPart. Both placeValue and addend are created, and the power is taken, at workPrecision, a single figure fixed for the whole fraction. How many digits srcBase^-i needs depends on the base and on i. So one blanket precision probably gives some positions less than they need and others more, and the accumulated sum picks up error or wasted work. I will work out the precision per position from srcBase and i. I will use it for the object, for IntPower and for the addend, so the three always agree.

What I still need to check is that TBigFloat's Mult and Add behave correctly when addend's precision differs from fracPart's. fracPart keeps its own precision. I also need to check that the precision helper grows suitably with i. A test should convert long fractions in bases that do not map exactly onto each other. It should compare against known expansions and confirm that the trailing digits are right.